Several monitoring test files each declare their own copies of the waterfall cell colour values for "below threshold" and "at or above threshold". These should live once in the shared monitoring test support header so every test uses the same values. The monitored-column test also has its own constants called Red and Green, but those are chart brushes rather than cell values, and they will collide with the shared ones. The column tests need to keep building and keep their meaning. While touching these files, long lines should be brought in line with the project's formatting.

The monitored-column test file opens `monitoringtest` with a using-directive. Inside its anonymous namespace it declares `Red` and `Green` as the results of `MonFreqColumnDataSource::aboveBrush()` and `belowBrush()`. These are `chartkit::Brush` values. They are compared against `column(i).brush()` and used to fill the `Expect` table. Other monitoring tests, for the waterfall and the chart manager, declare their own `constexpr float Green` and `Red` taken from `MonitoredWaterfallDataSource::kBelowThreshold` and `kAtOrAboveThreshold`. Those duplicates are moving into the `monitoringtest` namespace of the support header, which will include `MonitoredWaterfallDataSource.h` for them.

Once that happens, the column test has a problem. Its unqualified `Red` and `Green` come from the anonymous namespace, and the same names now also come from `monitoringtest` through the using-directive. Both are used inside the anonymous namespace, so its own declarations hide the ones from `monitoringtest`, and the lookup is not ambiguous and still compiles. Even so, one file would have two things called Green with different types: a brush and a float. That invites confusion.

I could qualify every use, or keep the float pair out of the shared header. The second option undoes the point of sharing them. The first is noisy and leaves the two meanings still spelled the same way. Renaming the local brush constants to `RedBrush` and `GreenBrush` is the smallest fix. The new names also say what the values are. The column file never uses the float cell values, so nothing else there needs to change. The name `Red`/`Green` then belongs to the shared waterfall constants in every monitoring test.

All uses have to be updated together: the `Expect` array, the check after the weaker scan, the three brush checks after the threshold change, and the check in the tooltip-holds-back-scans test. If one is missed, it will either fail to build or quietly resolve to the float, so I will check for leftovers. The other files doing the same kind of work need a look too. The waterfall and chart-manager tests drop their local float pairs. The chartkit tooltip test's `Source` struct becomes `ViewSource`, probably to avoid a similar name clash. The support header's include order gets sorted. The waterfall file keeps its local `Black`, because that one is not shared.

Alongside the rename, I am reflowing lines that run past the formatter's limit. This covers the `tooltipOf` signature, the long `updateMonitoredFrequencies` initializer, the `expected` array, the `thresholdSeries()->states()` checks, the band tooltip string and the `userInteractionMode` check. These changes are purely about layout. No expected value or string text changes, so the tests should keep asserting exactly what they did.

The suite itself is the check. The column tests should compile with the shared header in scope and still pass. The column colours must still be compared against the real brushes from `aboveBrush()` and `belowBrush()`, not against float cell values. The waterfall and chart-manager tests should pass using only the shared constants. That confirms the values moved into the header are the same ones each file used to declare.